When the PulseAudio server goes away after a stream is open, for example because the daemon restarts, crashes or the sink disappears, the PulseAudio output never tells the rest of the player. Playback just stops making sound and nothing tries to recover. The output should report when its connection or stream has failed after opening, so the caller can notice the loss and reopen or fall back. Failures during connection should still show up only as an open() error.

Right now contextState and streamState only signal the threaded mainloop so that open(), cork() and friends can wake up and check state. Once the stream is running, nobody looks at whether the context or stream has moved to FAILED or TERMINATED. The Output interface probably already has a lost() hook, or is getting one, that the playback side polls. PulseOutput has no way to answer it. I will have the two state callbacks check PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD and set a flag when either is not good. lost() returns that flag. The callbacks run on the PulseAudio mainloop thread, and lost() is probably called from the player thread without taking the mainloop lock, so the flag should be a std::atomic<bool> and not a plain bool guarded by the lock.

The awkward part is open(). While connecting, the callbacks can see FAILED states, and open() already turns those into a failed return. So once the wait loop ends I clear lost_, whether or not it succeeded. A connection failure then shows up only as an open() failure, never also as a loss. A disconnect after that point sets the flag again. Tests should check three things: lost() is false after a successful open(), it stays false after a failed open(), and it turns true once the server is killed or the stream is failed after opening. The caller that acts on lost() needs a look as well.